The envelope receiver handles only what is ready at the moment it is called, so a sender streaming many envelopes costs the owner's event loop one full turn per envelope. I want one call that serves a whole stream, within a time budget the caller sets, and that returns promptly once the stream goes quiet.

Today ProcessEvents runs a single Pass(0). It accepts connections, reads, hands complete envelopes to the handler, acknowledges them, and returns as soon as nothing more is ready. A synchronous sender only sends its next frame after its acknowledgement comes back, and that happens microseconds later. By then the pass has already returned. So each envelope has to wait for the next readable notification from the owner's loop. I plan to add ProcessFor(budget), backed by Impl::Drain. It loops over Pass, and after any pass that handled frames it waits up to 1 ms for the next one. It stops when a pass finds nothing ready or when the deadline has passed. To know whether frames were handled, I sum the envelope, handler-exception and dropped counters in stats. I do not just check whether the fd was readable, because a readable fd can still yield no frame.

I want to leave WaitAndProcess alone: a single long timeout would not stop when the sender goes idle. There are edge cases. A call made from inside the handler must return at once. A handler that calls Close must end the loop, which I detect through a change in generation or epollFd dropping below zero. A call on a closed receiver must return immediately. Every envelope is still acknowledged right after its handler returns. The header also needs <chrono>. The tests should check several things: a streaming sender's envelopes arrive in order and complete; the call ends near its budget even while the sender keeps going; an idle call returns quickly even when given a long budget; and a handler that closes the receiver ends ProcessFor and leaves the sender with ReceiverLost.